Making a large tiled pixel store is expensive even when nothing is drawn into it. The tile table, with one record per tile and a heap-allocated view object per tile, is built in full up front. A huge blank layer, undo snapshot or scratch buffer therefore pays memory and setup time in proportion to its size. Whole-store scans such as content bounds and content rects also walk every record. The goal is for a blank store to cost almost nothing until its tiles are actually used. Reads, fills, copies and bounds must still give exactly the same results as today.

Right now the store keeps its tile table in a plain dynamic array, `tiles_`. Every record is written when the tiles are built, and each subclass's `MakeTileView` does a `new (std::nothrow)` for a TVMTC or TVChannel per tile. `Tiles()` hands out the raw array. Callers such as `TileSquaresBounds` and `UpdateContentRects` loop over all of it, and `GetTile` just indexes into it. The cost of a store therefore grows with its area even when every tile is uncommitted with one fill. Documents create and free stores like that all the time.

I want the table to live in reserved memory that reads as zero, written lazily a page of `kTilesPerPage` (64) records at a time. STileInfo is 64 bytes, and I'm pinning that with a static_assert so a page of records is a fixed unit. Each page gets a flag byte. An untouched page means every tile on it is uncommitted, has the table's `untouchedFill`, and has no view. The views move into slots beside the records, sized by `viewBytes_`, which each subclass sets. The subclasses then placement-new into `TileViewSlot` and no longer allocate on the heap. That also changes the CBlockVCH failure path: the view is kept even when Create fails, because the store frees it along with the table. `SDynArray tiles_` becomes an `STileTable`, and `Tiles()` goes away so no one can index past an untouched page by mistake.

The main risk is that something touches pages without needing to. I'm splitting the interface into two kinds of access. Touching accessors are `GetTile`, `TileByIndex` and `TouchTile`. Peeks are `TileTouched`, `TileCommittedAt`, `TileFillAt` and `TileRecord` with a scratch record. `TileSquaresBounds` checks the first untouched record once. If that record doesn't show, the scan skips whole untouched pages. I'm jumping `i` to the page's last index so the loop's increment lands on the next page. `ForEachTouchedTile` covers the walks that only care about written pages. Writes need more care. `WriteUniformPieces` can pass over a whole-tile piece on an untouched page if the fill leaves the untouched fill unchanged. When the write covers the whole clipped store, it can also pass such pieces over and set the new untouched fill afterwards, but only if a piece was actually written. `WritePiecesFromBlock` does the same when both the source and destination pieces lie on untouched tiles. Because `GetTile` is const yet may write a page, the store becomes single-threaded even for reads. I'm stating that explicitly in the header comment.

I also considered a sparse map or allocating records per tile. I rejected both because the walkers and the file code hold raw pointers into stable records. A reserved range never moves, and faulting in a page cannot fail. For the lazy-touch path, sequential first touches are common during a write sweep. So I'm tracking `lastTouched` and `touchRun`, and I grow read-ahead runs up to `kMaxTouchRun` pages so a sweep doesn't fault one page at a time.

Edge cases. The last page is partial, so `ForEachTouchedTile` clamps at the count. When `MakeTileView` runs on the first page, its fills have to become the untouched fill; that is what `keepDefaultFill` is for. Pieces at the right and bottom edges are clipped, so `PieceIsWholeTile` compares against the clipped tile size. An empty store has a null `entries`, so `TileCount` returns 0. The freeing code has to destroy the placement-constructed views on touched pages only. Elsewhere, `GetPixel` and `CopyToChannel` should peek instead of touch. Freed tables can be cleared and kept for reuse by stores of the same size.

Tests should check several things. A large blank store should report a tiny `TableResidentBytes`. Full-store fills, copies between blank stores, bounds, content rects and pixel reads should leave every page untouched and still return the same values as before. A fill that changes the untouched fill should be visible on untouched tiles. Partial-tile writes and edge tiles should touch exactly the pages involved.